When a recording keeps a field solve for replay, it copies the field at intervals of wall-clock time. Which sweeps get a copy therefore depends on how fast the machine is and how busy it is, so two runs of the same plan keep different checkpoints, and the replay rebuilds from different places. I want the copies to fall on the same sweeps on every machine. Rebuilding any sweep should still cost only a short re-sweep, and each copy should cost no more than a copy of the field. The planner should also hand its solves to the replay in one place, not through a set of separate observer hooks.

Today `RelaxLayer` asks `observer_.KeepsSolves()`. If it gets yes, it calls `SolveStarted` with a `FieldSolve` built by `SolveOf`, which narrows `layer1Mask_` cell by cell into a byte grid. Inside the sweep loop, when the sweep did not overflow, it compares `steady_clock::now()` against the last checkpoint time and publishes the field through `SolveCheckpoint` once `kCheckpointEvery` (250 ms) has passed. `SolveEnded` is called after the loop. The replay side rebuilds a stopped solve's field by sweeping again from the last checkpoint at or before the wanted sweep, or from the start.

The trouble is the clock. The sweep numbers that carry a checkpoint depend on timing, so the same recording is not reproducible from one machine to the next, and a test cannot predict them. The work of one sweep is already known: `run.sweepCells` is `Nx1*Ny1`, at least 1. So I count swept cells since the last copy and copy once the count reaches a fixed budget, `kCellsBetweenCopies = 1LL << 27`, then reset the count. This bounds any rebuild to roughly that many cells of sweeping, whatever the layer size. The comment puts that at about a tenth of a second on the largest layers. It also keeps a copy, which costs one field's worth of cells, small beside the sweeping between copies. The alternative of copying every N sweeps would make copies far too frequent on small layers and the rebuild too long on large ones. Counting cells handles both. As before, I only count and copy when the sweep did not overflow, and I still call `relaxer.Publish()` before handing the field over. `started` remains, but only for `stats.Seconds`.

The observer hooks collapse into a single `Solves()` that returns a `SolveLog*`, or null when nobody rebuilds. The loop then calls `Started`, `Copied` and `Ended` on it. That puts the start, the copies and the rebuild in one piece of code that both the recording and its tests can drive. The recording's own `Rebuild` leaves that file, and `FieldSolve` moves out of the observer header into the new solve-history header. `SolveOf` now assigns the mask directly, which probably means `FieldSolve::Mask` now has the layer mask's own type, so the rebuild no longer widens it back. I still need to check the memory cost of that against the old byte grid. The checkpoint event now holds a non-const grid, probably so the rebuild can sweep a copy in place. That needs a look too.

Other edges. A solve shorter than the budget gets no copies, and a rebuild sweeps from the start or from an all-zero field, which stays cheap by construction. After a stop, the final `Publish` and `Ended(run.progressShown)` still happen, so the replay knows whether the bar was reported. `Ended` still comes before the progress reset.

Tests should pin these down. The sweep numbers that receive copies must be a pure function of the layer size, with a copy at every sweep where the accumulated cells reach 2^27. A field rebuilt at any sweep must equal the field the planner had there. With no log, nothing is recorded. The recording tests around abandoned planners and stops at solve pumps also exercise the new log through `Solves()`.